A reader can't say where in the file it stands, so a caller can't note a row's byte offset to resume or seek later. For UTF-16 files this is harder: decoding turns two-byte units into UTF-8 of other sizes, and the LF of a CR LF pair disappears entirely. Asking ROWFETCH_INFO_OFFSET should give the file offset of the next row's first byte, including for decoded text.

To count back from decoded bytes to file bytes, every UTF-16 unit has to leave a trace in the output. Today put_unit turns a CR into LF and returns without writing anything for an LF that follows a CR, so a block of decoded text loses one unit per CR LF pair. Rather than keep a side count of dropped units, I'll have that LF come out as sub. The line rules already drop SUB bytes, so rows come out the same. Then raw_length can work from the decoded bytes alone: each byte that starts a character stands for one unit, a four-byte lead (0xF0 and up) stands for two, and the result is doubled. Without decoding it is just n.

Bytes read but not yet in the block also count, so pending_bytes adds the decoder's unread raw bytes, its held bytes, and two for a pending high surrogate. It gives 0 when there is no raw buffer. decodes_utf16 exposes the decoder's state to the offset code, and settle_text settles the text kind from the mark it finds in the file's head. settle_text probably serves a reopen or seek that must settle the text kind from the file's head. Tests should pin offsets after CR LF pairs, after surrogate pairs, and when a read ends mid-character or right after a CR.